The device simulator's sources mix two pointer and reference styles. Some declarations bind `&` and `*` to the type (`const DevsimDeviceSpec& spec`), while others in the same code bind them to the name (`const QString &id`, `QString *address`). Trailing comments and aligned initialiser tables are also spaced inconsistently. This makes diffs noisy and reviews harder, because every touched line invites a style argument. The simulator should follow one formatting convention throughout, with the symbol attached to the name, and behaviour should stay exactly the same.

Right now the config header declares its constructor, `serve`, `control` and the private helpers `channelOf`, `settle`, `ptzControl`, `configGet`, `configSet` and `describe` with `&` and `*` hugging the type. The `m_spec` reference member does the same. Yet the cloud-service lambda in the server source already writes `const QString &id, QString *address, int *port`. That lambda form is the style I'm settling on, since it is what the project's formatter probably produces. The simpler course is to run the formatter over the simulator files rather than edit them by hand, so the result sticks the next time someone formats.

This is purely whitespace. In this header that means moving the pointer and reference symbols, plus three extra alignment spaces so the `rate` comment lines up with the `since` comment below it. The formatter does the same work elsewhere. It realigns the `kStepPerSpeed` and `kRatePerSpeed` comments and re-pads the direction table in `moveDirection`. It collapses `case MsgPing` onto one line in the server and splits the `m_network` initialiser into one entry per line. None of this alters a token, a value or a signature, so there is nothing to update for callers. The device header, the config source and the server source get the same treatment together, so that no file is left in the old style.

Nothing needs new tests. The existing simulator tests should build and pass unchanged, which confirms that only layout moved. It would also help to check that a fresh formatter run over these files now leaves them untouched. I'll skim the reflowed initialiser tables to make sure no entry was dropped or reordered in the wrapping.